Copying a CSV source into a temporary file can hang with no way out. If the source is a named pipe that no writer has opened yet, or a writer that opens it and then stays silent, the copy blocks in open or read, and the run cannot be stopped. A user who picks such a source is stuck until something writes to it or the process is killed. The copy should wait for bytes but stay stoppable: when the caller asks to stop, it should end promptly as a failure of the source.

Today copy_to_temporary opens the source with a plain blocking open and then loops on read into a 1 MiB buffer until the last line passes max_line. A FIFO with no writer blocks inside open(). A silent writer blocks inside read(). The only escape is a signal producing EINTR, which the code already treats as the user's stop. A GUI run has no such signal to send, so it hangs. The cause is that every wait happens inside a blocking syscall the caller cannot interrupt.

I'll open with O_NONBLOCK so open returns at once, and move the waiting into a poll loop with a 100 ms timeout. Between polls it asks an optional `stopped` callback. A plain read with a timeout isn't available, and a watcher thread that closes the fd would be messier, so polling plus a callback fits best. Poll returning ready, or failing with anything but EINTR, lets the read go ahead and report whatever happened. EINTR without a callback keeps the old meaning and is a failure. With a callback, EINTR just loops. A true from the callback sets ECANCELED and fails the source side. One subtlety is that a FIFO opened non-blocking before any writer can report EOF or EAGAIN. So read must retry on EAGAIN instead of failing. I need to confirm that a zero-byte read before the first writer is not taken as the end, because the existing `got == 0` branch would end the copy early. That part still needs a look.

The header gets a defaulted std::function parameter and a documentation update. tk_temp_copy forwards the callback, and the GUI caller supplies one tied to its stop button. Tests should pin down that a FIFO with no writer ends with ECANCELED soon after `stopped` turns true, that a writer arriving late still gets its bytes copied, and that regular files copy as before.